Screen readers skip or misread some controls. A control the reader first met while hidden, such as a frame or page a button has not opened yet, stays "not visible" to it even once on view, and each screen now has to remember to reset them before its window shows. On screens with a caption above a value, a line-by-line review reads the value apart from its caption, next to other columns' captions. Every control should be read as it is once it comes into view, and each value should be read with its own caption.

Today the header declares introduceOnShow(QWidget *window). A screen must call it just before its window shows. It drops the interfaces made while that window was hidden, tracked in a table of widgets by address. That covers only windows, and only screens that remember the call. A frame or page brought up later inside a window that is already shown stays stale to the reader, because the Qt 6.4 AT-SPI bridge reports only "showing", never "visible". Every show passes through the application as an event for each widget that comes into view. So I'll have installAccessibility set up one watcher that drops any widget's interface as it shows. The table then tracks every widget that has an interface, swept now and then, not only those made while hidden. I'll remove introduceOnShow, and its callers probably need a look.

For captions, I'm adding readWithHeading(QLabel *value, QLabel *heading). The value is read as "Caption: value" and the heading's own name is emptied, so it is not read twice. The final-league screen can pair each relegated or buying club with its heading. Tests should pin that a frame shown later in a visible window gets a fresh interface. A dead widget whose address is reused must not count as having one. A paired heading should read empty, and its value should carry the caption.